In single-rule highlight mode, applying colours resolves the same rule colour separately for every entry from 1 to 254 on each call. Applying colours likely runs often, so this repeated work is wasted. It should be resolved once, and the colours shown must stay exactly the same.

Today `ApplyToColors` handles the single case by fetching `GetRuleColor(textMode)` once and then calling `resolved.Set(n, rule)` for each n from 1 up to 254. `Set` probably turns the `RColor` into the `pair` and `sides` data for that entry. Every one of those calls gets the same input, so the same resolution runs 254 times. I want to resolve entry 1 with `Set` and then copy its `pair` and `sides` into entries 2 through 254. The bounds stay as they are: entry 0 and entry 255 are left untouched, as before. A fill helper on `RResolvedColors` would also work, but copying the two members here keeps that type unchanged.

The risk is that `Set` writes more than `pair` and `sides` for an entry. If it does, the copied entries would differ from what they get today. I still need to look at `Set` to confirm that those two members are all it writes. The multi-entry branch stays as it is. A test should compare every entry from 1 to 254 in single mode with what a direct `Set` of the rule colour gives, and check that entry 0 is unchanged.